The human's action button state is held as its English caption string ("Go", "Next turn", "OK"). Hints, keyboard shortcuts, self-play and tests all compare against those literals. This ties game logic to display text and breaks easily. The game should track what the button offers as game state, with the caption only derived from it. Behaviour and the translated hint wording stay unchanged.

Right now GameState carries actionCaption, a std::string. nextHumanStep checks it against "Go", "OK" and "Next turn", and the PressAction step copies the caption into step.caption. hintText wraps that caption in a Phrase to translate it. In this test file, pressing("Next turn") builds the expected step, and the German row expects "Tipp: Klicke auf „Weiter“". Any typo or rename in a caption would silently stop hints and keys from firing. TableKeys even compares case-insensitively to cope with this.

I'm replacing the string with a TurnPhase enum (Idle, WaitingGo, CardsLaid, CardsTaken) on GameState, and the step carries step.action. hintText gets the label from actionCaption(step.action), so translation still comes from one place. In this test, pressing takes a TurnPhase, and the German row passes CardsLaid while still expecting the same "Weiter" text. That checks the phase-to-caption mapping keeps the existing German translation for CardsLaid. Self-play, the table fixture's stepHuman and the letter keys have to switch to phase comparisons too. Whatever sets the button's visible caption probably needs a look as well.